Continuous controls show and accept only bare raw numbers. A host's automation lane or typed-value box says something like 0.79 for the volume or 0.5 for the tone, which tells a player nothing. Typing "-3 dB", "40 %" or "2 kHz" back does not work either. There is also no way to set the plugin's own clock: without a host tempo to follow, the player cannot choose one. Values should read with their units, in the window and in hosts, and typed text should come back as the right value. A "Tempo" setting is wanted for when no host tempo drives it.

Right now `declare` gives every continuous parameter a range from 0 to 1. Only growing and stepped kinds get a different maximum, and the minimum is always 0. That works for the volume, tone and the other amounts, but a tempo for the own clock cannot fit it. There is also nothing that turns a raw value into text. The host sees a plain float, and the window's knobs can only show their fixed caption.

For the tempo I need a real range, and I'll use 40 to 240 BPM. I could add minimum and maximum columns to the X-macro declaration list, but every row would then carry two numbers that are 0 and 1 in all cases but one. A small `rangeOf` lookup inside `declare` keeps the table readable. Only continuous kinds take its minimum. Toggles, stepped and growing parameters keep a minimum of 0 and their current maximums. The tempo row itself goes into the declaration list with a default of 120.

Formatting goes on `ParameterInfo` as `valueText` and `valueFromText`, so the host wrapper and the editor share one definition. Volume is a gain factor, so I write it as 20·log10 to one decimal in dB, and zero as minus infinity with the real sign. Tone maps through `toneCutoffHz` from the output stage rather than restating the curve here. I add a Dark, Warm or Bright word and show Hz below 1000, kHz above. Tempo gets one decimal and "BPM". Every other amount reads as a rounded percentage. Stepped values fall back to their labels, and toggles to On and Off.

Parsing has to be forgiving, because hosts pass back whatever the user typed, with or without a unit. If the text has no digit at all, I return the default. For volume, the infinity sign gives 0. A "dB" suffix or a negative number is converted from decibels, and a bare positive number is taken as the raw factor. For tone, a Hz or kHz figure is inverted with log base 22 over the cutoff at zero, and a bare number is raw. For amounts, a "%" or any number above 1 is divided by 100. Everything is clamped to the parameter's range at the end. In `valueText` a non-finite value is replaced by the minimum before clamping, so a stray NaN can't produce garbage text. I keep the dB conversion behind the check that the number is nonzero in dB terms only where a "dB" or sign says so. Otherwise "1" would mean a gain of 1, which matches what the knob stores.

Around this, the header needs the two declarations. The float parameter creation should pass string-from-value and value-from-string attributes. Those lambdas capture a shared copy of the info row so they outlive the table reference safely. The knob list must skip the tempo, since it gets its own line rather than a dial. The tempo line should then show the setting whenever the host isn't being followed. Knobs can show `valueText` while hovered or turned, with repaints keyed on the caption text.

Tests should pin the tempo's declared minimum of 40, maximum of 240 and default of 120. They should check that text round-trips approximately for each continuous parameter, allowing for the one-decimal rounding of dB and kHz. Specific cases: the infinity text gives 0, "50" and "50 %" both give 0.5 for an amount, "-6 dB" gives about 0.5 gain, an out-of-range tempo clamps, and unit-less nonsense returns the default. Stepped labels should parse back to their index.